The test helpers are split between two per-suite utility headers, "optimise/twoq_circuits.h" and "optimise/line_test_util.h". They repeat the same jobs in slightly different forms: building a circuit from a gate list, parsing gate text, dumping lines as text, generating random circuits, and writing a failure file. Tests such as the critical-window suite have to pull in the two-qubit suite's header just to borrow these helpers. I want one shared set of test-support helpers, grouped by purpose, that every optimiser test uses. Test behaviour should stay exactly as it is.

This critical-window test file currently includes "optimise/twoq_circuits.h" and imports three names through using-declarations: twoq_test::build, twoq_test::line_dump and twoq_test::parse_gates. It also calls twoq_test::random_pattern_circuit and twoq_test::dump_failure by their qualified names. So a file about critical windows depends on the two-qubit rule suite's helper header. The line-editor tests and the named-gate tests rely on a second header, linetest, which has its own dump, body and fill_random_circuit. Two helper families for the same jobs will drift apart over time.

My plan is to move the shared pieces into support headers grouped by purpose. Circuit views such as dump and the line text go in one, gate lists with build, parse_gates, body, dump_failure and pricing in another, and random circuit generators in a third. The namespaces are testview, testgates and testrandom. The other option the code suggests is to keep twoq_circuits.h and have linetest include it. That would keep the odd dependency of one suite on another suite's test file, and the names would still say where each helper came from, not what it does. Grouping by purpose lets each test include only what it uses.

In this file the change is mostly mechanical. line_dump becomes testview::line_walk_text, build and parse_gates come from testgates, random_pattern_circuit comes from testrandom, and dump_failure comes from testgates. The includes change to circuit_views.h, gate_lists.h and random_circuits.h, and unitary.h stays. One condition in LineByLineEqualsWindowByWindow gets longer because of the new name, so it needs to wrap. The comparison must stay the same: the line text of fast and literal, plus a check that the global_phase values are equal.

The main risk is that line_walk_text does not produce exactly the same text as line_dump. Two tests depend on the exact form. LineWithoutTwoQubitGatesIsWrittenBackUnchanged compares the text before and after reduce_critical_windows. WindowSpanningATwoQubitGateKeepsTheCircuit searches the output for "CNOT[0,1]" and "CZ[1,0]". The rule table in the two-qubit suite expects strings like "0: H | 1: H", so the new function must keep that format, including the "n:" prefixes, the " | " separator, and rotations written as "RX(4)". random_pattern_circuit must also keep its generation order for a given rng. Otherwise the fixed seeds (5000, 9000 and 12000 bases) test different circuits than before. They would still pass, but any recorded failure file names would no longer match what the seeds produce.

Other things have to change at the same time. The two-qubit rule file and the line-editor and named-gate files need the same include and namespace moves. The line-editor build helper loses its inline price loop and its bool named parameter in favour of testgates::price_by_kind and a testrandom::Kinds enum. kAllPmds moves into a shared machine-descriptions header. Once nothing includes the old optimise/ helper headers, they should be deleted, and the build lists that compile them need checking.

For testing, the existing suites are the check. Every test in this file should pass unchanged with the same seeds, and the exact-unitary checks and the fast-versus-literal comparison should still hold. It is worth confirming that a failure still writes its file through dump_failure with the same name pattern. A direct test that line_walk_text formats a small two-line circuit the way the old dump did would fix that format in one place.